In the start-up test for a first start in an empty folder, the range-for loop over the unchecked speed and port menu items is wrapped differently from how the project's formatter would lay it out. It should match the formatter's output, so formatting checks pass and later edits do not pick up unrelated whitespace noise.

The test FirstStartInAnEmptyFolderCreatesTheSettingsAndAsksNothing loops over ids::kSpeedVeryLow, kSpeedLow, kSpeedMedium, kSpeedHigh and kPort0378. For each one it asserts that the menu item is not checked and streams the id into the failure message. Today the braced initializer list is broken after kSpeedHigh, with kPort0378 on a continuation line aligned under the first element of the list. That is a hand-made wrap and probably not what the formatter produces at the configured column limit.

I am keeping the behaviour identical and only changing the layout. The break goes right after "for (int item :", and the whole initializer list sits on one indented continuation line, which appears to be how the formatter prefers to wrap here. The loop body and the assertions stay the same, so no test outcome changes. Other hand-wrapped spots in the project probably need a look under the same formatter run.